The settings file can be read and written key by key, and whole sections can be erased, but there is no way to remove a single key from a section. Moving mailbox passwords to the desktop keyring needs this, so the old scrambled password entry can be dropped. The file should otherwise stay exactly as it is.

Today the ini class offers WriteString and its typed variants, EraseSection and WriteSection, but nothing that takes one key out of a section. Rewriting the whole section with WriteSection would work, but it would reorder or normalise lines I want left alone. The closest model is the section search: I load the document, locate the section with findSection, and then copy the raw bytes around each matching key line. That keeps CRLF endings, comments and other keys byte for byte. A missing section or a missing key returns early without writing, and with no file at all it must not create one. A file that cannot be read throws EWriteError.

Key names match case-insensitively through Name::matches. Every duplicate copy goes, because a reader would otherwise fall back to an older value. Comment lines that spell the key stay. A last line without a newline must still be cut cleanly. The header declaration needs a comment. Tests cover each of these cases, plus a ReadString afterwards that returns the default.